The UI test files each carry their own copy of the same setup. Every fixture starts the simulator with its own error plumbing and its own cleanup, redeclares a long list of Qt headers, and defines its own small view class that counts document updates, each with a slightly different filter. The measurement-run test also keeps the held job's flags on the stack and hands the job raw pointers to them. I want these tests to use one shared way of doing this setup, with the same assertions, so that a new UI test stays short. Checks that other tests already cover can go.

Right now the measurement-run test starts the simulator in initTestCase. It checks m_folder.isValid(), then calls StartSimulator(error) and turns the string into a QVERIFY2 message. It stops the simulator itself in cleanupTestCase. The overview/event-log, parameters-window and measurement-windows tests repeat the same pattern, some with their own SimulatorThread and StartApp. Every file pulls in QAction, QApplication, QTest and more, and ends with QTEST_MAIN. I am moving all of that into the shared fixtures, so each test only says what it tests. initTestCase becomes a single QVERIFY(StartSimulator()). The fixture then owns reporting the error, the temporary folder check and stopping the simulator. Before I drop cleanupTestCase and the m_folder check here, I need to confirm the fixture really does those last two. The file ends with a project macro, QUIREL_UI_TEST, in place of QTEST_MAIN, so application setup is the same for every UI test.

Each file has its own UpdateCounter. This one splits hint 0 into "data" and everything else into "other". The event-log one counts hints other than kDataChanged, and the parameters one counts hints 130 to 133. I am replacing them with one quirel::test::UpdateCounter that takes a predicate and exposes updates. In the coalescing test that means two counters, one for UpdateHint::kDataChanged and one for its negation. Both are added to the document, and both must be removed before Finish(app), or the document keeps dangling views. The old filter compared against a literal 0 while the new one names kDataChanged. I want to check that kDataChanged is the hint value the posted updates use, so the expected count of one each still means the same thing.

In the trigger-race test, HeldJob holds two pointers to atomics on the test's stack. That works only because the test outlives the job. It is cleaner to put the flags inside the job. Ownership moves to the controller through AddUserJob, so I keep a raw HeldJob* taken before the move. The pointer stays usable because Execute loops until release is set, so the job cannot finish and be freed before the test sets it. Setting release is the last time the test touches held. After that the job may end and be destroyed at any moment, and nothing may read it. I will write a comment at the pointer saying it stays alive until released.

StartApp goes through the fixture now. In captureFromTheWindow I am dropping the null check on app and verifying only IsConnected(). That assumes the fixture's StartApp never hands back null without failing on its own. If it can, the dereference would crash instead of failing, so I will check how it reports a failed start.

In the FFT part of captureFromTheWindow, I am removing the assertions on r.length being 512 and on frequencyHz[20] being 250.0. The spectrum length and bin spacing belong to the spectrum and dialog tests. Here what matters is that the window shows the captured current with its peak at bin 4 and the fifth harmonic in its place. The other files lose similar duplicated checks in the same way.

For testing, the test suite itself is what I am changing. What has to hold afterwards: each test still fails clearly when the simulator cannot start. The coalescing test still sees exactly one data update and one other update from posts made while the UI thread is busy, and still sees exactly one redraw. The trigger-race test still reaches trigger state 1 after the held job is released. I will run the four UI tests together, because the shared fixture now owns the simulator's lifetime for all of them.